Each scenario run prints a "#stack" line whose value is the call site's stack pointer minus the lowest stack address written. For scenarios that never time their calls, such as the new adaptive-stage echo-canceller runs, there is no call site, so the value printed is garbage. Those scenarios should emit no stack figure at all.

After each scenario, the main loop takes lowest_stack_written(), closes the observer, and then unconditionally appends "#stack <name> <bytes>" to g_counts, where bytes is g_observer.call_site_sp() - lowest. That figure only means something when the scenario records a call site. The adaptive-stage runner feeds frames through Echo_cancellation and calls only observer.output, never timing a call. So call_site_sp() probably stays at 0, and the unsigned subtraction wraps into a huge number that looks like real data to whatever parses the counts.

My fix is to guard the stack line on call_site_sp() being nonzero and skip it otherwise. I'm relying on 0 meaning "no site recorded"; that needs checking in the observer's reset between scenarios. I could instead add a flag to Scenario, but that would duplicate what the observer already knows. A test should check that the timed scenarios still print their line and the adaptive_stage ones print none.